The command-line sources don't share one brace and wrapping style. Function bodies open their brace on a line of their own, and long printf calls wrap early and unevenly. The other C++ code probably uses a different convention. I want the lyrics command and its sibling commands reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Today `has_arg`, `lyrics_for` and `cmd_lyrics` each put the opening brace on a line of their own. The printf that writes each `[[song]]` record wraps after the format string, well before the line has to break. The analyze, practice, points, phonecut and usage sources are written the same way. This reads like an older brace style that nobody has enforced. The fix is to attach each brace to its function signature and to rewrap long calls so each line fills to the column limit, which looks like about 120 columns, judging by how far the rewrapped lines run. A short body such as `print_seg` can then sit on a single line. I'll apply the reformat mechanically across all the command files, probably by running the project's formatter configuration, rather than hand-editing lyrics alone, because that keeps every file in step.

This is purely cosmetic. I have to make sure no token changes. The format strings, their argument order, the `std::fflush(stdout)` calls and the return conditions such as `songs.empty() || any_none ? 1 : 0` must all stay exactly as they are. No new test is needed. The existing tests that compare the TOML output of the lyrics, points, practice, analyze and phonecut commands should pass unchanged, and that is the check that output stayed byte-identical. A formatter check in CI could then keep the style from drifting back.